The plot marks a station's peak by its own rule, while the summary table judges the same largest discharge through its peak status. The two can disagree, for example when a run stops while the inflow is still rising. The figure should mark a dot only where the summary calls it a real peak, so that the table and the figure always tell the same story.

Today PeakTracker does two jobs. For each station it follows the largest discharge and keeps the row where it was printed. It also keeps its own bookkeeping: the row index, known_before and known_after, after_pending, previous_known and a row counter. Peaks() uses that bookkeeping to decide whether the largest is a real peak. This copies companion::IsPeak, and that rule now also looks at whether the run stopped while the inflow was rising. A second copy of the rule is how the figure and the table drift apart.

I am cutting the tracker down to the largest value and where it was printed, and renaming Peaks() to Largest(). The command then clears each station's entry unless the summary's peak_status for that station is kPeak. That leaves one definition, PeakStatusOf. The comment on PlottedRun::peaks should say that it holds only the real peaks. The tracker's Add needs to be simplified to match. A test should check that a run ending with the inflow still rising shows no peak dot, while the summary reports rising-at-end for it.